The selection step in the page fuzzer/tester can mark an effect node as selected when it picks a member of a group or a photo in a frame. In the real editor an effect can never be hit, so it is never selected. The generated selection states should match what the editor can actually produce.

Inside Select, the branch that mimics an ALT-click picks a random child of the page and then, if that child has children, picks one of those at random and calls SetSelected(true) on it. The inner node can be any kind of child, including one named "effetto". An effect cannot be hit in the editor, so this branch builds a selection the real code can never have. That probably sends later checks down paths that mean nothing, or makes them fail for no real reason.

The simplest fix is to keep the random pick as it is and skip selecting when the chosen member IsNamed("effetto"). If an effect is picked, the step just selects nothing. I could instead filter effects out before choosing an index. But then the number of in.Below calls, or their bounds, would change, and existing input streams would drive a different sequence. Skipping after the pick keeps consumption the same. A test should build a frame whose only child is an effect, run this branch, and check that nothing ends up selected. It should also check that a non-effect member still gets selected.